With --silence-min set, each captured period is first decoded in full into a float buffer and only then judged for runs of silence. That spends a second pass and a buffer sized to the period on every period. Runs should be judged straight from the device bytes, with the same kept frames, marks, held frames and per-channel levels in every sample format and channel count.

Today the period filter holds a `decoded` vector sized to period_frames times the channel count when least_frames is above zero. filter_piece calls decode_frames into it and then passes the decoded span to filter_runs. That is the only reason make_period_filter takes period_frames. I mean to judge the runs as the frames are decoded, through a filter_runs_from over the raw bytes, frame format, room and levels. Once that is in place the scratch buffer and the period_frames parameter can both go from the header, and cap_loop's call changes with them. The plain path, where least_frames is zero, keeps using filter_frames.

The direct path has to match the decode-then-judge path bit for bit. A test should cover both ways side by side: random stretches of sound, silence near either side of the threshold, and full scale, in periods of random length. It should check every format, several channel counts and several least values, and compare the kept frames, peaks and clipped counts. The runs benchmark should move to the new call, with an S16 case added where the hiss sits in the last bit.